The window's timer tick and the two-day snapshot retention are declared as members of the transfer-layer window class, but they are the run driver's job. They are implemented in the run layer, and the app window and tests reach them through the transfer header. The declarations should sit with the run layer that owns them, and callers should depend on the run header instead, so that layering stays honest.

Right now Frmatualizacao declares tempo_Timer and excluir_tabela_anterior as member functions. Their bodies are defined in the run layer, where nightly_run.cpp holds the tick and a separate source holds the retention. So the transfer class advertises procedures it does not own, and app/ code such as FormWindow and the operator-tool test has to include transfer/frmatualizacao.h and call frmatualizacao.tempo_Timer(). I'll make both free functions in namespace velmora, declared in app/run/nightly_run.h. The tick then works on the global frmatualizacao through a local reference, reading and writing run_in_progress and last_run_date.

I'm not moving the run guard out of the form. It is still the window's state, and the tests read erro_execucao from it. The class comment should say where these two procedures now live. Run's success and failure branches call excluir_tabela_anterior() directly. The retention source can drop its include of the transfer header. The window switches to including nightly_run.h. The tests need to show that a tick run through the free function still issues the same statements as run-now, and still leaves " SEM ERRO".